The shell's program tests are slow. Every test that starts the program as a user's first start, with no settings.ini and no database at the default place, has the program build the demo database from scratch. That costs about a tenth of a window test's time each time, and the result is the same for every test on a given day. I want the demo database built once per test run and reused by later first starts. The start tests that check the program's own first start must still watch it make the database itself.

Today TProgramFoldersTest roots everything in `Dir.Path()`, a temporary folder that is new for every test. The HOME and XDG_CONFIG_HOME variables, the runtime folder and the working folder all live under it. So when TProgramTest::SetUp creates the data module, or Start() launches a TQuorvaneProgram, the documents folder under that fresh HOME is empty. The program then takes the first-start path and makes the demo database. Nothing carries over between tests, so every test pays that cost again.

The obvious fix is to make the database once and copy it into place. That fails because the demo database records its own folder, since the letters' paths are stored in it. A copy made under one test's temporary folder would point back to a folder that no longer exists. So every test has to start in the same place. I'll add one run-wide temporary folder, held in a function-local static so it goes away when the run ends. Its "tests" subfolder is the Root for every test, emptied when the test begins and again when it ends. A "made" subfolder keeps the saved copies. Emptying has to cope with tests that leave folders without write permission, and the runtime folder is probably one of them. So before removing each entry I add owner permissions, and I ignore errors. The folder must never make a test fail just by being set up or torn down.

The demo database also depends on the day it is made, so a single cached copy is not enough. I'll key the copies on the database folder and on `Date()`. A test that moves the clock, or a run that crosses midnight, then gets a database made for the right day rather than a stale one. Including the folder in the key also protects against a test that points HOME somewhere else. Placing the database is skipped whenever settings.ini or the database file already exists. That leaves tests that prepare their own state untouched. If creating the database throws, I return false and let the program's own first start hit the same failure, where the test can see it. If copying into place fails, the database is not placed and the program makes its own as before. If saving a fresh copy fails, the database is still in place for this test; it just isn't remembered for later ones.

The copy is placed from PlaceDemoDatabase(), which runs before the data module is created in TProgramTest::SetUp and before the program in Start(). It depends on a protected `DemoDatabaseFromCopy` flag that defaults to true. The program start tests are exactly the ones about the first start making the database. So TProgramStartTest stops being a plain alias and becomes a small subclass that clears the flag in its constructor. That keeps real coverage of CreateDemoDatabase as the program calls it.

Other code that used `Dir.Path()` to find the test's folders now has to follow Root instead. The hotel tests' WorkFolder, where the hotel's settings.ini goes, is one such place. I still need to look for any others, because a leftover use of Dir would quietly split a test's files across two folders. Separately, the timed-day tool's check mode can settle each step on a shorter idle spell, since its times are not read. That belongs to the same effort to speed things up, but it does not touch this file.

Tests should show a few things. A test that starts with a copied database sees the same state as one whose program made it. The start tests still see the program make the database. Each test's folder is empty when it begins, even after a test that left read-only contents behind.